After every pull, the apply step hands the mirror pass and the on-demand pass a full copy of every item the engine holds. With a large account, that copy costs a lot of memory, and it can go stale while the pass runs. The passes should read the engine's items as they are, a piece at a time. No whole-account copy should be needed, and behaviour should otherwise stay the same.

Today apply_on_demand_changes takes a const ItemSnapshot& beside the sync root. The header pulls in item_snapshot.h for it, and the comment describes the pass as running over a copy of the engine's items. The mirror pass, apply_server_changes and record_uploads take the same snapshot. That means the caller materialises every item once per pull just to iterate it. I want each pass to read through the engine in chunks, taking the engine's lock only for each chunk. That bounds memory and keeps the items current, without holding the lock across a whole pass. The mirror pass already moves to an ItemChunks loop, and record_uploads looks items up under the engine lock instead of building maps from a snapshot.

For this header, that means dropping the items parameter and the include, and rewording the comment to point at item_chunks.h. I also need to note the lock order: the item index's lock is taken only under the engine's lock, and each lock is otherwise alone. The on-demand implementation and its callers then have to change to match. The main edge case is items changing between chunks, and a pass should tolerate that because the next pass retries. A test should pin down that an on-demand pass still handles deleted and updated items across chunk boundaries, and that it doesn't deadlock against the provider's service calls.